When an agent check fails because of something in the user's home folder, the message shows the full absolute path. A launcher folder missing from PATH, for example, comes out as the whole home path followed by "/.local/bin", even though the same message tells the user to edit ~/.profile. The user's shell files name these places with "~", so the absolute form is longer and harder to match against what they see. Fault messages should show paths under the home folder as "~/…".

Today faultText takes the AgentCheck::Result by const reference and fills the StateTexts templates with local.subject and local.detail as they are. Both can hold absolute paths under the user's home, such as the launcher folder or a file that overrides a variable. Both callers have the machine at hand: checkAgent for local faults and checkWithRelay for read-back failures. So I pass machine.folders.home in and take the result by value. Then I can rewrite subject and detail before they reach the template, and the caller's Result is left alone.

The rewrite is a small helper, shortened. It replaces the home prefix with "~" only when home is non-empty and the path starts with home followed by "/". The slash check matters: without it, a sibling folder like "/home/al2" would be rewritten for home "/home/al"; without the empty test, an empty home would turn every path into "~" plus the path. A path equal to home itself is left as it is, which is fine for these messages. The overridden case chooses between fileOverrides and variableOverrides by looking for a leading "/" in subject. Once the path may start with "~" that test breaks, so I switch it to contains('/'). Variable names carry no slash, so the split still holds. The read-back subject is a command plus its arguments, and it only changes if it happens to start with the home prefix.

The "launcher folder off PATH" test in TestConnectState currently matches ".*/\.local/bin". It should now expect exactly "~/\.local/bin", which pins down the shortening. The bench programs use a temporary HOME, so their output changes too.